The header comments on both Resize methods say that a growth which cannot get memory returns null. Callers need to know exactly what comes back when growth fails, and how to tell failure apart from success. Otherwise they may treat null as the only failure signal and lose or misread the contents they still have. The documented contract should be exact.

The comment on WDL_HeapBuf::Resize says it returns null for a size below 1 or when the block could not be provided, with the old block and size kept. The typed wrapper's comment likewise promises null on a failed growth. The contract I want is different: when a new block cannot be had, the old block and size stay and the old block is returned. Null then appears only when that old block was empty. Returning the still-valid pointer means a caller that ignores failure keeps working on its old contents rather than dereferencing null. The cost is that null no longer signals failure. A caller that must know has to compare the size, GetSize() for the typed wrapper, so the comments must say that plainly.

The typed Resize computes the byte count as int64_t from count times sizeof(T). Its comment should therefore also name null for a count too large to address. I still need to check that both implementations really behave this way. I also need to find callers that test the pointer for null to detect a failed growth and switch them to a size comparison. Tests should cover several cases. A failed growth returns the old pointer and leaves the size unchanged. A failure from an empty buffer yields null. A size below 1 yields null. An oversized element count yields null.